When the GTK app shuts down, it does not reliably give its session-bus name back. As a result, a process restarted right away may not become the primary instance. The name should always be released on exit whenever a session bus was in use.

Today `release_guard` looks up the bus connection at release time by asking `gapp_` through `g_application_get_dbus_connection`, and returns quietly if that yields nothing. By the time the guard is released, the application may have already unregistered, dropped its connection, or gone away entirely. The lookup then probably returns null, `ReleaseName` is never called, and the name lingers until the process dies. I'd rather not depend on the application's state at teardown. Instead, I'll capture the connection once in `run`, right after deciding we are primary, by taking our own reference into a new `bus_` member. This keeps the connection alive, and the same connection that holds the name is the one we release on.

The same captured value also answers the existing "is there a session bus" check: if `bus_` is empty, we fall back to the socket guard as before. In that case `release_guard` still takes the socket branch first. Secondary launches return before `bus_` is set, so they leave it empty and release nothing. A test should show that after a primary exits cleanly, a fresh launch becomes primary. It should also check that a run without a session bus still uses the socket guard.